Several binding functions take exactly one required argument, and each of them spells out the same matching boilerplate: a one-entry parameter table, a one-slot output array and the vectorcall matching call. Callers should instead get the single argument, with the usual errors for missing or surplus arguments, in one step. That cuts duplication and keeps the error wording consistent.

Today `match_vectorcall` takes a span of `Parameter` plus an output span, and callers with a single required parameter build both by hand. `Learned.inverse_transform()` is one example: it declares a static one-element `parameters` array for "codes" and a `given` array, then calls `match_vectorcall` with `PyVectorcall_NARGS(nargsf)`. I want a small helper beside `match_vectorcall` and `match_tuple_and_dict`. It takes the full name, the parameter name and the raw vectorcall arguments, and returns `Result<PyObject*>`. The helper builds the one-parameter table marked required, delegates to `match_vectorcall` and returns the single slot. Because it reuses the existing matcher, positional-or-keyword handling, unknown keywords and missing-argument messages behave exactly as they do for the longer tables.

The helper is declared in the arguments header and needs `<array>` in the source file. The returned pointer is borrowed, just like the entries `match_vectorcall` fills. Because the parameter is required, a successful match probably never leaves the slot null, but that depends on `check_required` and is worth a look. Tests should cover passing the argument positionally, passing it by keyword, leaving it out (checking the missing-argument message carries the full name), passing extra positionals, and passing an unexpected keyword.